When the "refreshinterval" preference is outside what the run loop's timers accept, the title quietly refreshes at a clamped rate and nothing tells the user why. The app should log the configured value and the interval actually used, with both sides agreeing on the limits.

Today `boundedInterval` clamps a timer's wait against two file-local constants, 1.0 and 24·60·60 seconds. NaN and anything below the minimum wait the minimum. Because those limits are private to the run-loop code, the app delegate cannot tell that `_refreshInterval` was clamped without copying the numbers. A copy would drift. So I move the bounds onto NSTimer as the single source and have both places read them. The delegate compares its integer interval against them and reports through NSLog when it falls outside.

The NSTimer bounds are integral, since the delegate compares them with an int64 and stores one in an int. Inside `boundedInterval` I cast them to double as local constexprs. The NaN, below-minimum and above-maximum branches then behave exactly as before. The `addTimer` comment should say the bounds are NSTimer's. Tests should pin down that clamping is unchanged, and that an interval of 0 or one above a day logs the value used while an in-range one logs nothing.